When the saver is stopped by SIGTERM, SIGINT or SIGHUP, the process should leave cleanly. After the saver returns or throws, those signals stay caught by the saver's handler. A second signal during teardown, or an error report, is swallowed instead of ending the process. Both the standalone and hosted run paths need fixing.

Today RunSaver calls InstallQuitSignals, then builds the form and sets a quit request that calls CloseSaver. A local ForgetQuitHandler struct clears that request on scope exit. It only clears the callback. SIGTERM, SIGINT and SIGHUP keep their handlers, so once the run is over nothing restores default delivery. The struct is also declared only after app.Initialize and MakeMainForm, so an exception thrown before it exists skips even that cleanup. RunHostedSaver has the same struct, so both paths need the same fix.

I want one guard, next to InstallQuitSignals, that undoes everything the install did. Its destructor clears the quit request and sets those three signals back to SIG_DFL. I create it right after installing, before Initialize, so every exit path runs it. Defaults come back before RunModule's catch blocks run. Those blocks then skip the message box when QuitSignalled is set, because whoever sent the signal is not waiting for a dialog. A test should send SIGTERM during the run and check for a normal exit, no dialog, and default handlers afterwards.